When the drop-down pop-up is open, pressing Alt with a button's underlined letter or digit (for example "&Yes" in the footer) does nothing. The user has to reach for the mouse. Alt plus an access key should click the matching header or footer button. The typed character should not then reach the pop-up's control or the edit.

Today the pop-up form's OnKeyDown and OnKeyPress go straight to DropDownFormKeyDown and DropDownFormKeyPress. The hosted control's handlers, which are set again each time the pop-up opens, go straight to DropDownControlKeyDown and DropDownControlKeyPress. Nothing offers an Alt+letter to the bar buttons, so their access keys are dead while the pop-up has focus. TAdvButton already answers CM_DIALOGCHAR by clicking itself when its caption marks the key. So in the key-down handlers I ask each showing header and footer bar's buttons with Perform(CM_DIALOGCHAR) instead of matching captions myself. I only do this when Alt is held, the pop-up is dropped down, and the key is a letter or digit, whose key codes are their upper-case characters.

The key press that follows must also be swallowed. I record in a flag that the last key-down was taken, and both OnKeyPress handlers check it. The button's own match should move to the shared IsAccel instead of its private upper-casing helper. The test should check three things. Alt with a key that is not a character (F5, or F6 standing for 'u') leaves the pop-up open. Alt+Y clicks "&Yes" exactly once and closes it. The edit keeps the text set while the pop-up was open.